The routine that finds a transversal of a sparse matrix is long. It combines the depth-first matching search with a separate final step: when the matching is incomplete, the leftover rows and columns are paired through artificial entries. Because the two phases sit in one body, the routine is hard to read and review. The completion step should be readable and documented on its own, in the same spirit as the tidying going on in the neighbouring factorization and replay code. The observable results must not change at all: the return codes, RANK, the matrix arrays, the right-hand sides and the flags.

At present TRANSV runs the Tarjan-style depth-first matching and returns 0 as soon as NMATCH equals N. Otherwise it falls into an inline completion block. That block first checks whether NZ + (N - NMATCH) entries fit in the smaller of ICI and IA, and returns kSpNoRoom if not. It then zeroes POS and records in POS, for each matched row, the column matched to it. It collects the unmatched columns in ascending order into SCAN. Walking the unmatched rows in ascending order, it gives each one the next free column. It inserts an artificial entry of value 100.0 at the sorted position within that row through insert_entry. It clears B(i), and B(N+i) when NRHS > 1, if row_flags(i) is zero. It then sets col_flags(c) to -i and increments NMATCH. The first time a column paired this way has a nonzero col_flags, it sets status to 1 and RANK to the NMATCH count at that moment.

Nothing here is wrong. The problem is that this self-contained phase is buried at the end of a function whose header comment describes only the search. I want the phase to carry its own comment explaining what it returns and when, so TRANSV ends with a single delegating return.

I will move it into a helper in an anonymous namespace inside orvika. This matches how the other files in this round pull out pieces like block ordering and factor checks. I considered a lambda inside TRANSV, which would avoid the long parameter list, but it would leave TRANSV just as long and the phase just as hard to find. Internal linkage keeps the helper out of the public interface.

The signature needs care. NZ, NMATCH and RANK must be passed by reference, since the caller's values have to reflect the insertions, the new matches and any rank found. The IV and RV views go by value as they do in TRANSV's own signature. Writes through them reach the caller's storage, which is presumably how the existing helpers such as insert_entry already work, though that deserves a quick look.

The argument order must match the parameter order exactly. Several neighbouring IV parameters (MATCH, POS, SCAN, row_flags, col_flags) have the same type, so a swap would still compile and silently break the result. The early return for NMATCH == N stays in TRANSV, so the helper is only ever called with unmatched rows. Within it, the count of free columns equals the count of unmatched rows, so the index into SCAN never goes past the columns collected. The room check still comes before any write, so a kSpNoRoom return leaves every array untouched.

A test should pin down exact equivalence on a structurally singular matrix. The checks are:
- the return value, 0 or 1;
- RANK when a flagged column gets paired;
- NZ, IRP, ICI and IA, with the 100.0 entries at sorted positions;
- the zeroed B entries for both right-hand sides;
- col_flags set to -i for each paired column.

A second case should give ICI or IA too little room and confirm kSpNoRoom with the inputs unchanged. A fully matchable matrix should still return 0 without reaching the helper.